Test helpers and tests each wait on their own hard-coded time-out: 30 seconds for tmux screens, 10 seconds at one call site, 5 seconds for Qt windows, two minutes in a watchdog. On a slow or busy machine these give flaky failures. All hang waits should share one project-wide limit that is set in a single place.

Today TmuxSession::WaitForAny polls the screen up to 300 times with a 100 ms pause, about 30 seconds. WaitForEnd takes a `seconds` argument, defaulting to 30, and loops `seconds * 10` times. The Qt fixtures spin processEvents until 5000 ms have passed. The hostile-input tests count 1200 ticks or compare against 5 s. Each limit was picked on its own, so none of them reliably means "this is a hang". I want one shared hang limit, plus a WaitUntil helper that takes a condition and a per-step action: Pause for polling, processEvents for Qt. That way every caller uses the same limit and returns false once it passes.

In the header, the comments stop naming 30 seconds and point to the hang limit. The parameter of WaitForEnd goes away, so the call that passes 10 in the terminal test has to change, and any other callers that pass a count need a look too. The local Pause helper in the tmux source moves into the shared header. WaitForAny still has to return the matching screen, so it records that screen inside the condition. A test should check that WaitUntil returns true once the condition holds and false after the limit.